The demo-basket offer test breaks on machines that have different fonts installed. Its expected text for the standard offer fixes the exact spot where the first page ends. It expects "1/2", then the vehicle block repeated, then "2/2". On other machines the page can turn elsewhere, or there can be a different number of pages. The test should check what actually matters no matter where pages break. Each page must end in its own "n/m" number, and the vehicle header must head every page of the standard form. No line or sum may be printed twice.

Right now offerOfDemoBasket_data encodes the page layout directly in the expected texts. For the standard form the list runs up to the Smart Repair package sum, then "1/2", then the vehicle list again, then the rest ending in "2/2". The information sheet ends in "1/1". offerOfDemoBasket already compares lastWord of each page with "page/count", using the real PageCount. Then missingInOrder checks the joined text against the list. So the page-number check is done twice, once adaptively and once frozen into the data. The frozen copy is the brittle one, because the break point depends on font metrics.

I'm removing the page markers and the repeated vehicle block from the data. The rows then describe only content order, and I'm rewriting the comment to say why no page turn appears. The per-page lastWord check stays as it is and covers the numbering for any page count.

Dropping the repeated vehicle block loses the check that the header repeats on each page. I'm restoring that inside the page loop. For BPF_STANDARD, each page must contain the model line "Modell Fahrzeug Weitere Informationen" and the article column header, in that order, again via missingInOrder. I'm printing the page text on failure. I'm not taking the whole vehicle list, because only the header rows are sure to appear on every page. The information sheet gets no such check, since its layout has no vehicle header in the data.

The looser data also creates a new risk. With the page split no longer pinned, a bug that reprints a block after a page turn would still pass the in-order check. So I'm adding a count check: every expected line that is a package sum ("Paketsumme"), a "Summe:" line, or the " 12.00 120.00" price line must occur exactly once in the simplified joined text. I'm limiting it to those lines because short texts like "Unterschrift" or repeated header words could legitimately occur more than once. Sums and that specific price pair are distinctive, and a duplicate would mean wrong totals on paper. I'm using simplified() on the text so that wrapping whitespace does not split a match. The expected lines are already single-spaced.

The test then pins down four things: the content order, an "n/m" footer that matches the real page count on each page, the vehicle header on each standard page, and each sum printed once. None of these depend on which font the machine has.